The command line can only write images in one way and has no means to choose the output format. Users want to pick "bmp" or "png" explicitly, with anything else rejected clearly, and other options need the same strict bounded whole-number checking the existing options already get.

Today the numeric checking lives in ParseNumber, inside an anonymous namespace, so only ParsePair and ParseMask can use it. It rejects empty text and anything longer than three characters, which keeps the arithmetic far from overflow and caps every value at 999. Any other part of the command line that wants a bounded number would have to copy those digit rules. I would rather rename it to ParseWholeNumber and declare it in the header, with the rule "low to high, at most 999", than let a second, slightly different parser grow elsewhere. The helpers SplitAt and ParsePair stay private.

For the format I add a small enum with Bmp and Png and a parser that accepts exactly "bmp" or "png". It is case-sensitive, so "PNG", "" and "jpg" give nullopt, which matches how ParseDepth compares exact strings. Tests should pin those accepted and rejected spellings, plus ParseWholeNumber's bounds and its rejection of four-digit text. The option handling and image writing still need a look to wire the format through.